The hostile-input peak-memory benchmark only exercises the .xlsx reader, so there is no measurement of how much memory the readers actually use near their size bounds for two realistic worst cases. One is a workbook full of long inline strings, where every cell carries its own text. The other is a large .csv made of many short fields. I want both cases added to the peak-memory run, with the .csv read through the CSV reader, so regressions in peak memory for text-heavy workbooks and large CSV files show up before users hit them.

Right now BM_Hostile_PeakMemory walks the HostileCases table over DenseRange(0, 5), and every case is handed to TXlsxReader::Read inside a try block. An EExcelError marks the outcome 'F', and the default is 'R'. The existing cases all generate .xlsx workbooks through WriteWorkbook. Nothing covers CSV input, and nothing stresses strings that sit inline in each cell rather than being shared.

I'm adding two generators to the table. The first writes 32,000 rows, each with one inlineStr cell of 990 'c' characters, which puts a lot of distinct text right up against the character bound. The second writes a .csv of 1,000,000 identical lines, each holding four six-digit fields, so 4 M short fields in all, sitting just under the file bound. The CSV case gets its own file writer because WriteWorkbook produces xlsx. So that the benchmark picks its reader from the file name, I'll branch on a ".csv" suffix and call TCsvReader::Read there, keeping TXlsxReader::Read for everything else. That means including the CSV reader header. I prefer this to a per-case reader callback because it leaves the table shape alone. The range has to grow to DenseRange(0, 7), otherwise the two new entries are never run.

Measuring the CSV path makes a cost in TCsvReader::Read obvious. It decodes file.readAll() inline as the argument to Parse, so the raw byte buffer stays alive for the whole parse, alongside the decoded text and the worksheet being built. I'll decode into a local string and close the file before parsing. Only the decoded text is needed past that point, so the byte buffer can go before the parse starts. The size check and the sheet naming stay where they are.

The edge case I need to watch is the bounds. If the generated CSV crossed the file limit, the run would record 'F' and say nothing about parse memory. The test should show both new cases completing with outcome 'R', and the CSV case's peak should reflect the byte buffer no longer living through the parse.